Each of the bench programs finds the Zuriz.vst3 bundle by walking two directories up from its own executable. This assumes the binary sits at build/bin/zuriz-bench, so the benches break if the binary is moved or the build layout changes. The tests already use the bundle location the build provides. The benches should load the bundle from that same place.

Today the load-and-create and loaded-plugin benchmarks call a local bundle() helper. It takes currentExecutableFile(), goes to the parent of the parent directory, and appends Zuriz.vst3. That is the only reason this file includes platform/module_path.h and <filesystem>. The path is worked out from the executable's location, so it is only correct while the binary stays at build/bin/zuriz-bench. The other bench files copy the same helper, and so do the webview fixture's inline expression and the render bench's bundlePath(). The tests already take ZURIZ_BUNDLE_DIR from the build, so there are two ways of finding one artifact.

I'll pass ZURIZ_BUNDLE_DIR straight to host::PluginModule::open in both places. Then I'll drop the helper and the two includes that only it needed. I'm not moving the helper into a shared header. With the build supplying the path as a compile definition, the rest of the code has nothing to compute. The bench target has to get the definition the way the test targets probably already do, and that CMake wiring still needs a look. In the render and webview benches I'll make the same swap. While in the webview bench, I'll also replace its hand-written trace counter with host::countTraceLines. To check it, the benches should still open the plugin and not skip with an error, and a missing definition should fail at compile time rather than at run time.